Several TARVIK_FUZZ_REQUIRE calls in the fuzz harnesses run past the project's line width. The backslash column in the macro's own definition is also uneven. The fuzzing sources should match the formatter's output, so that a format check passes and later diffs show only real changes.

In this harness, the require that checks a segment's run address places the condition and the message on one line, which runs past the column limit. Its neighbours already follow the formatter's wrapping style, so the condition goes on the first line and the message with its arguments goes on the continuation line, aligned under the opening parenthesis. The other harnesses have the same problem, and so does the macro definition, whose continuation backslashes do not line up with its longest line. The root cause is probably code written without running the formatter.

I will only re-wrap text and realign backslashes. Every condition, message string and argument stays byte-for-byte the same. That way no fuzz promise changes meaning, and the harnesses compile and run as before. Re-running the formatter afterwards should leave the files unchanged, and that is the check I care about.